Closing the tag editor can fail because the table view is still asking its model about the table while the window is being destroyed. The toolbar settings also do not survive a save and reload. A hidden toolbar loses its place in the band order. Order values that repeat or fall out of range in the settings file come back as a broken arrangement. The saved bar widths do not reflect the bars' own size. I want the window to close cleanly and the toolbar order and widths to come back as they were left, hidden bars included.

In `~TfrmTagEditor`, which is defaulted, the members are destroyed before the `QMainWindow` base deletes its child widgets. The table is a member, so it is already gone when the central widget and its view are torn down. The view queries the model during that teardown, and the model reaches into the freed table. Reordering members does not help, because the children always outlive the members. So in the destructor body I take the central widget out with `takeCentralWidget()` and delete it first. That way the view dies while the table is still alive.

`toolBarOrder()` currently sorts every bar by area, y and x, and numbers them 0 to `kBarCount`-1 in that order. A hidden bar has no meaningful place on screen, but its stale or default geometry still decides where it lands, so saving shuffles hidden bars among the shown ones. My plan is to remember the slot each bar was given in a `barOrder_` member, indexed by design index. When reading the order back, only the shown bars are sorted by reading order, and they are dealt the sorted set of slots the shown bars already held. Hidden bars keep theirs. This keeps the result a permutation without having to guess where an invisible bar belongs.

For that to hold, `barOrder_` has to be a clean permutation to begin with. `placeToolBars` already stable-sorts the design indices by the saved values, and `order.value()` quietly turns missing entries into 0. Saved values that repeat or are out of range therefore still give a full sequence. I set `barOrder_[sequence[position]] = position` from that sequence, which renumbers whatever the file held into 0 to `kBarCount`-1. One thing needs a look: `toolBarOrder()` indexes `barOrder_` directly, and the member starts empty. I have to confirm that `placeToolBars` always runs before `writeMainSection` or anything else that reads the order.

For widths, `writeMainSection` stores `toolBars_[i]->width()`. That is the current geometry, which is probably unreliable for hidden bars and may be stretched or squeezed by the row a bar sits in. Writing `sizeHint().width()` records the size the bar itself wants, and that is what a restore should aim for. The `IndexBar`/`WidthBar` keys and the loop over `barName(i)` stay the same, so existing settings files still read.

Tests should cover several cases. Hide a bar, move the others, then save and reload: the hidden bar should keep its slot and the shown bars should follow their on-screen order. Loading duplicate or out-of-range `IndexBar` values should produce a permutation of 0 to `kBarCount`-1. Calling `toolBarOrder()` right after `placeToolBars` with no changes should return the renumbered input. Creating and destroying the editor with rows in the table should finish cleanly, ideally under a memory checker.